When a language package sets a memo line at a far index, such as Lines_2000, the window stalls. Every padding line added before that index reaches the memo as a separate change, and the memo rejoins all of its lines on each change. Filling the lines up to a far index should reach the memo as a single change.

The reader's Assign for a TStrings target pads the list by calling Add("") while Count() is at most the target index, and then calls SetStrings on that index. Each Add is its own change. A memo joins all of its lines on every change, so the work grows quadratically with the index, bounded only by MaxLineIndex. The fix is to wrap the padding and the final assignment in one BeginUpdate/EndUpdate span. TStrings already has an Updating helper that does this and still ends the update if the body throws, so I won't hand-roll a try/catch in the reader. That helper is protected, though, so I'm moving it to the public section next to BeginUpdate, EndUpdate and UpdateCount. It doesn't depend on anything private, so the move is safe.

The out-of-range early return stays as it is, so nothing is touched for a bad index. I'm assuming that EndUpdate on the outermost level fires a single OnChange; I should confirm that in SetUpdateState. The test sets Lines_2000 on the sample memo through Apply and counts OnChange calls, expecting exactly 1. It also checks that Count() is 2001, that the existing line 1 survives, and that line 2000 holds the value.